When several devices are open, every device keeps rendering its lighting animation even when its picture is not on screen. That happens whenever another device is the selected one. Only a hidden main window stops the work today. The frames go to waste and the UI repaints many times a second for nothing. A device whose picture is not shown should render no frames, unless the device itself needs them. It should resume promptly when it becomes the selected device again.

Today the lighting thread has one reason to sleep. If mainWindowHidden_ is set and AnimatesWhileHidden() is false, it counts a pass and waits in WaitForLightingWake. Otherwise it keeps stepping the effect. The device list knows which entry is shown and selected, because TellSessionsWhatIsShown already computes that for the sessions. The device never hears about it, so unselected devices keep animating. I will add a second per-device flag, set from the UI and stored atomically. Setting it wakes the lighting thread, the same way the hidden-window setter probably does. The sleep condition then becomes "window hidden or picture not shown", and it keeps the AnimatesWhileHidden escape for frames the hardware itself consumes.

I will keep this separate from mainWindowHidden_ and not fold it in. The window state is global, while selection is per device, and each comes from its own source. The new flag defaults to true, so a device used without a list, as in the tests, still animates. CreateDeviceEntry explicitly sets it to false until the entry is actually selected. TellSessionsWhatIsShown only sets it when the value changes, so the lighting thread is not woken on every refresh.

The existing resume test becomes a table over both setters. Each case first sets the unseen state and steps the clock. It then advances the worker clock by a full second and waits for the thread to sleep again. The effect frame count must not move during that second. Then the state is restored, a new pass must arrive, and at least two more frames must follow. SCOPED_TRACE labels which case failed.